Our error, warning and confirmation boxes sometimes garble what they say. The messages often include project names and file paths the user chose. When such a text happens to look like markup, for example a folder called "<b>Plant</b>", the box renders it as formatting instead of showing the characters, so the user sees the wrong path. Every message box should show its text exactly as written, whatever it contains. Tests should cover all three kinds of box. A related check is also wanted: a window label given a longer text, as a translation can do, should grow to fit it.

Today the platform layer's Error_Box, Warning_Box and Confirm_Box call Qt's static QMessageBox::critical, warning and question helpers. Those helpers leave the text format at its default, which lets Qt guess whether a string is rich text. A message such as Cannot write "/PROJECTS/<b>Plant</b>/ParGen.xml" is probably taken as markup, and the path comes out bold and missing its tags. The cause is the guess itself, not any single caller. I could escape the text with toHtmlEscaped at every place that builds a message, but there are many such places and any new one could forget. Instead I will build the box in one shared helper in the platform code and set Qt::PlainText there. The icon, the buttons and the default button (Ok, or No for a confirmation) stay as they are now.

The test lives with the widget tests and is data-driven over the three kinds, each paired with its expected icon: Critical, Warning or Question. The hook When_Modal_Shows from the test environment lets it inspect the box while it is open. The test pins down that the box is a QMessageBox, that its icon and its text match exactly, and that its textFormat is Qt::PlainText. The sample text contains both quotes and tags so that a guessed format would show the difference. After the check the test closes the box. For a confirmation, closing should not count as Yes, so Confirm_Box must return false. Keeping the captured format in a variable that starts as RichText makes sure the comparison fails if the hook never runs.

In the same test file I also check the window band. After Set_Label_Text puts a much longer subtitle into L_SW_Desc, the label's size should equal its sizeHint. That shows a label resizes to a longer translated text rather than clipping it.